Several PCs can work on the same books at once, but saving a voucher or other row today simply writes over it. If another clerk changed or deleted the row after I opened it, their work is silently lost. Two PCs that save new vouchers at the same moment can also propose the same serial. I want saves and deletes to refuse when the row was changed or deleted meanwhile, and to say which it was. A duplicate serial on a new voucher should move to the day's next free serial instead of failing.

Right now PostRow takes a table, a key field, a key value and the bound values. It inserts when the key is 0 and otherwise updates that row, returning the key or -1 with an error. Nothing checks what the row held when the screen read it, so the last writer wins. There is no delete with any such guard either. Serials come from NextSerial and are simply inserted, so two clerks racing on the same number can collide.

I am giving PostRow an optional `expected` list, the row as ReadRow returned it, and adding a DeleteRow that takes the same kind of list. The update or delete gets one extra equality per field in its WHERE clause. Nulls have to compare equal as they were read, so SQLite uses IS and the server dialect uses IS NOT DISTINCT FROM. When no row is affected, I read the row again: if it is missing the conflict is Gone, otherwise it is Changed. That state lives in m_lastConflict and is exposed through LastWriteConflict, so callers can show the right message without parsing error text. Comparing every field needs no extra version column, and the schemas probably do not have one. A duplicate key is recognised from the native error codes, SQLite 2067/1555 and PostgreSQL 23505. PostNewVoucher uses that to retry with the day's next free serial for a few rounds and reports through *serial the serial it actually saved.

ReadRow leaves out the key field, compared case-insensitively, and returns an empty list when the row is missing, so an empty `expected` means the delete is unconditional. I still need to check where the screens call PostRow and have them keep ReadRow's result from load time. Tests should pin down several cases. A stale update or delete must fail with Changed, and one on a vanished row with Gone. A field that was null when read must still match. Two inserts under the same serial should both succeed, each under a different serial.